The command-line mode asks the desktop's secret service for the player password far more often than it needs to. A plain `--set` of an unrelated key, or a `--print-command-line` that only shows asterisks, can pop up an unlock prompt. Worse, when the service cannot be read, `--launch` and `--exec` quietly start the game with no password, so the server refuses the player only once the game is running. Saving a profile can also store an empty password. The service should be asked only when the real password is needed, and an unreadable one should be reported. Launching anyway should need an explicit `--go-on-without-password`.

Right now every path in these command-line handlers calls readPlayerPassword, and it hands back a bare QString. applySettings reads it into the options before writing anything, even though an edit to another field never touches it. storedOptions does the same for both print commands, and the masked line is then produced by withMaskedPassword anyway. Because a failed read ends in an empty string, launchGame cannot tell "no password" from "the service did not answer". saveProfile copies that empty result into the profile's entry.

The root cause is that the read gives no way to learn whether a password exists without fetching it, and no way to learn why it came back empty. I am making readPlayerPassword return a StoredPassword carrying the text and a problem message. I am also relying on hasStoredPassword, which looks only at the file: the password key itself, or the note key kPasswordInServiceKey set to "1". With that, a masked line can show kMaskedPassword when hasStoredPassword says one exists, and the service is never contacted. storedOptions gets a `clear` flag and an optional problem out-parameter. Only a clear read fetches the real text. storedPlan stops defaulting showPassword and passes the problem through.

For the print commands an unreadable password should not block output, so warnWithoutPassword writes a warning to stderr and the line goes out without it. For a launch I refuse unless the new --go-on-without-password option is given, because finding out inside the game is the worse failure. With the option, the launch warns and continues. The option is a usage error without --launch or --exec, mirroring how --show-password is checked. The --show-password help now says the service is asked only with it. In launchGame the optional from launchProblem would shadow the local `problem`, so I am renaming that one. I am also fixing the range-for in contradiction to bind by reference instead of copying each QString.

applySettings still has one reason to read. A password left in the file by a run without a service should move into the service, as the window does. So it reads only when a service is in use and the file actually holds a password, and it discards the result. The reverse case needs handling too. When --set writes the password key into the file, any leftover note key must be cleared in the same batch. Otherwise hasStoredPassword and readPlayerPassword keep pointing at the service, and a later empty file value would be reported as unreadable.

In saveProfile, profiles.find(name) was dereferenced unchecked. If another program rewrote the preference file between saveInUse and find, that crashes, so I am failing with a message instead. The password copy now happens only when a service is in use and the in-use section has one stored. If the read reports a problem, the command fails rather than overwriting the profile's entry with nothing.

Tests should use a fake SecretStore that counts reads and can be made to fail. --set of a non-password key, and --print-command-line or --print-launch without --show-password, must not read. --launch and --exec with a failing store must refuse with the message naming the new option, and with it they must warn and proceed. --set password=… must leave the note key empty. --save-profile with a failing store must fail without writing. --go-on-without-password alone must be bad usage. The migration case also needs a check: a file password should land in the service and, probably, leave the file empty.